When an RS-422 deck is playing, its time code is polled on a fixed 30 ms cycle. At 30 frames a second that sometimes reads the same frame twice in a row. When that happens, the displayed time code waits a whole cycle before it shows the next frame, so the counter stutters and lags the tape. While the deck plays, the display should take exactly one reading per frame, taken soon after each frame begins. Every reading should then show a new frame, and readings should arrive about one frame period apart.

Today the polling thread starts each cycle sleeptime after the previous one began, and for RS-422 that is 30 ms. Each cycle sends CommandB8 and asks for status every tenth cycle. A frame at 30 fps lasts about 33.3 ms, and the fixed 30 ms grid drifts against it. About once in ten cycles, two requests fall inside the same frame, so the reply repeats and the next new frame is shown late. Shortening the sleep would only hide this, and it would load the link. Rather than adjust the fixed sleep, I want the cycle to follow the deck's frames: one request per frame, sent just after the point from which the next frame is what the deck replies.

In poll(), I'll switch from CommandB8 to readTimeCode(). That call returns the frame number and the time the request was sent. Each reading goes into a FramePhase, together with the frame length taken from the VCR's time base. I get that length from millisOf over 30000 frames so that non-integer rates stay exact. nextCycle() then asks the phase for the next request time and adds a margin: the shortfall of the cycle against a frame, plus 1 ms. Until a phase is known, or for LANC or review mode, it falls back to the old grid. Review mode clears the phase, because readings taken there don't track playback. Cycles that overrun still start the next one at once. TCThread needs a lanc_ member, and the header comment needs updating.

The test plays the Player deck and collects the timecode replies (7 bytes starting 0x74) from the simulator trace. It skips the first 20 readings while the phase is learned. After that it checks that no two consecutive readings show the same frame, and that the median gap is within 1.5 ms of 1000/30.